When the uninstaller keeps things in the installation folder that it did not put there, it walks the whole folder to list every one of them. The message it shows names only the first ten, plus a total count. If a user keeps a large photo collection in that folder, the walk reads the entire collection just to name ten files. The walk should stop once there are enough entries to name. The message should still name up to ten kept entries and, when there are more, end with " 等" instead of a count nobody has taken.

Today `UnlistedEntries` calls `CollectUnlisted`, which recurses with `readdir` through every subfolder on the installation folder's file system. It pushes each unlisted file, link or empty folder into `out`, and the result is then sorted. `KeptFilesText` names at most ten of them (a local `kNamed`). When there are more, it appends ", …(共N个)" with the full size. That exact total, and naming the first ten of the whole sorted list, are why the whole tree has to be read, and that is the cost a photo collection makes painful.

I'll give `UnlistedEntries` a `limit` and pass it down through `CollectUnlisted`. The loop condition fetches the next entry only while `out.size() < limit`, so both the inner and outer loops stop once enough are found. I need to check the empty-folder logic against this. A subfolder is only entered while the count is under the limit, so it always reads at least its first entry. It can't wrongly report itself empty and get pushed as "child/". The limit defaults to SIZE_MAX in the header, and `KeptEntries` gets the same default, so callers that want the full list, and the existing tests, behave as before. The header also needs `<cstddef>`.

The ten becomes a shared constant in the header, so the caller can ask for one more than it names. Getting eleven back tells it there are more without counting them. Since the total is no longer known, the suffix becomes " 等". One consequence: with a limit, the ten named are the first ten found, sorted, not the first ten of the whole tree. That is acceptable for a message. The place that builds the message probably still needs a look so that it passes the limit to `KeptEntries`.

A test should create 25 kept photos and check the following:
- The unlimited `KeptEntries` returns 25, and a limit of ten plus one returns 11.
- The text starts with the folder prefix and a "Photo/照片" entry, ends with ".jpg 等", and names exactly ten.
- An empty list still gives an empty string.